In the plug-in, the document the host saves should always carry the current WAV export options (bit depth, dithering, normalisation), just as it carries every other edit. Today that only holds when a view mirrors the session into the document, which leaves the Stem role, where nothing shows those options, uncovered. Changing the export options, and undoing or redoing that change, should update what the host would save next, in every role. This should not depend on a window being open. Otherwise a reopened project can come back with different export options from the ones the user last chose.

The finishing-window tests currently pin one behaviour. When a session with different export options is set on the model, `setSession` with dither off or bits at 16, the plug-in's `sessionSnapshot()` follows it "without a change step", and no host value events are sent. An undo of such a session is also expected to land in the snapshot. That ties the saved document to the window being shown, because the test needs a `FinishingWindow` to observe the update. The new host-exchange test uses the Stem role, where no view shows the export options. There the document would probably not follow at all, since nothing on the view side pushes it along.

I'd rather export options travel the same road as every other edit. `MasterModel::changed()` already runs the change step that stores the plug-in's document. So the model gets a writer for the WAV export options: it edits the session through `editSession` and then calls `changed()`. That gives one undo step per burst of edits and stores the document the same way other edits are stored. Keeping a side channel from the card into the unit would handle the window case but leave the Stem role broken, and it would duplicate storage logic.

With that in place, the window test's claims about storing without a change step describe the wrong mechanism. I drop them and the separate test for undoing export options. What stays there is what the card itself owns: "True Peak · 4×" reaches the host with value 0, and the application card's dither, bits and normalize controls write the application session.

The new test should read what the host would actually save: decode the `KMSession` entry of `fullState()` with `storedSession`, rather than trusting the in-memory snapshot. It starts at 24 bits, checks 16 right after the write, advances time so the undo step closes, and then checks that undo brings both the session and the saved bits back to 24 and redo returns 16. Whether undo and redo themselves store the document is something I still need to confirm.